The driver's licence block on information form 69 lists each filer's fields as an unnamed nine-entry list, plus separate entries for the number and issuing state. Nothing shows which position means which answer, so the list is hard to check against the federal form 92 transfer and the audit, and easy to get wrong. Each filer's licence fields should be named, in one shape that the form, the transfer and the audit all share.

Today fillLicences passes two positional brace lists built from lines.licence.taxpayer[0..8] and spouse[0..8] to transferDriverLicenseInfo. It then protects taxpayerState and spouseState and loops over pairs of number and state. If a number is non-null, the state gets ga_.getAbbreviation(); otherwise the state is set to null. The meaning of each of the nine slots lives only in the order the engine expects. The number and state are stored a second time as separate lines. The auditor has its own FilerLicenseFields with yet another ordering. Three descriptions of the same block can drift apart, and matching the order in the catalogue by eye is not practical.

I am switching the licence entry in Form69Lines to a shared FilerLicenceLines holding a named LicenceLines per filer. I pass the whole thing to transferDriverLicenseInfo and loop over the two filers, reading filer.number and filer.issuingState. The protect, fill and null behaviour stays as it is. The engine's transfer and auditDriverLicense need to take the same type, and every caller of the old signatures still needs a look. A test should check that the issuing state holds the abbreviation when the number is filled and is null when it is empty, for each filer. It should also check that each federal answer lands in the correctly named field.